In ControllerLink, takeInWaitingBytes holds two nearly identical copies of the same read logic, one for the Wi-Fi socket and one for the serial port. They can drift apart over time. One already stores the byte count in a different type from the other. Fold the two paths into a single flow with identical behaviour for both transports. Also state clearly why the read never blocks.

Right now takeInWaitingBytes branches on IsWifi and runs two full copies of the same sequence. Each asks how many bytes are waiting (SocketBytesAvailable or SerialBytesAvailable) and returns if that count is below 1. It then sizes a QByteArray to the count, reads into it (SocketReceive or SerialRead), and if at least one byte arrived, appends it to RxBuffer and adds it to BytesRead. The only differences are which calls are made and that the Wi-Fi branch stores the result in a long while the serial branch uses an int. Keeping two copies invites a fix to land in only one of them.

I can keep a single sequence and pick the transport with a ternary at the two points where it matters, the available-count query and the read. I'm not adding a helper or an abstraction, because only two call sites differ. I'll store the read result in a long, which holds an int result without loss. The sub-1 early return and the got >= 1 guard stay as they are, so an empty or failed read still leaves RxBuffer and BytesRead alone.

I'll add a comment explaining that the chunk is sized to exactly what is reported waiting, which is why the read doesn't block. A test should check, for each transport, that the bytes appended and the BytesRead increment match, and that a zero or negative result leaves both untouched.